The emulated registry leaves a lock file next to the registry file in its folder, so the folder never holds only the registry file. It also ignores the read-only attribute. When the folder or the file is read-only, a key still opens, and for root (whom permission bits do not stop) the lock file even lands in the read-only folder. The uninstaller also needs to remove its values and then its emptied key without touching anything else. It needs to know beforehand whether a key could be opened at all. Both must work with nothing left behind.

Today the registry lock is a sidecar: the name of the registry file plus ".lock", opened with O_CREAT and flocked for the length of each read-change-replace. That is why the tests count two entries in the folder after the first write and after a failed write. A folder used purely as the Windows root keeps a stray file forever. Worse, creating that sidecar is itself a write into the folder. For root it succeeds even when the folder is read-only. When an old lock file is already there, O_RDWR on it succeeds for root as well. So opening a key on a read-only location does not fail the way it would on Windows, where the read-only attribute binds everyone.

I want the lock to live on something that already exists and keeps its identity while the file is replaced. The folder fits, since writes replace the file but never the folder. Opening the folder O_RDONLY | O_DIRECTORY and flocking that descriptor serializes writers exactly as before and creates nothing. I prefer this to locking the registry file itself, because the replace step swaps the file, so a second process could lock the old inode. The concurrency test that already exists should keep passing unchanged and shows the lock still holds.

For the read-only attribute I treat the owner's write bit as that attribute. Permission bits alone say nothing for root, so I check S_IWUSR explicitly and also ask access() whether this process may write (and, for a folder, enter). Opening must refuse a folder without those rights, and a registry file that exists without them. A missing file is fine, since it gets created. The refusal goes through the usual platform error path, so the message carries the reason.

The uninstaller needs two more operations on an open key. It needs a way to delete one value, matched case-insensitively like reads, that reports whether something was removed. It also needs a way to delete the key only when it holds no value and no subkey. A value may span continuation lines (hex data ending in a backslash), so deleting it has to drop those lines too. When the section goes, its blank separator goes with it, so the rest of the file stays byte for byte. It also needs to ask whether a key could be opened without creating anything. That is a static CanOpen that answers false in every case where OpenOrCreate gives nothing.

The tests pin this down. The folder holds one entry after the first write and after a failed write. The unopenable cases gain a read-only folder, a read-only folder holding an old lock file, and a read-only registry file. For each case CanOpen is false, OpenOrCreate is empty, and the snapshot is unchanged, so the old lock file is neither used nor removed. Because a read-only folder cannot be emptied by an ordinary user, each iteration and the end of the test first restore owner write on the folder and its entries before remove_all. Errors there are ignored, since the folder may not exist yet.

A new test writes a foreign section with a comment, our key with a string and a multi-line hex value, and a subkey. Deleting "zlmc path" succeeds, and deleting it again fails. Deleting "Keep" succeeds. DeleteIfEmpty then refuses because of the subkey, and only the three lines of our two values are gone. After the subkey is removed from the file directly, DeleteIfEmpty succeeds and leaves exactly the foreign part, and a second call returns false. The shell link tests probably need the same read-only treatment for saving over an existing link, and install code that relies on these calls still needs a look.